In the price-driven parse, the chain walk for a longer match always starts from the chain of the position's first bytes. Once the best match found so far is at least a whole hash long, many of those early candidates cannot beat it, so walking them wastes chain budget and can miss older, longer matches. The walk should start where it can skip furthest. The lazy parse must behave as it does today.

Right now `walk` starts with `shift` at 0 and `next` set to `cand.chain`. So the first candidates it visits are always the ones on the chain of pos's first kHashBytes bytes. Inside `tryAt` the walk can already jump to whichever of a candidate's shifted chains reaches back furthest, using a local `following` lambda. That jump is only possible after a first candidate has been visited. A match longer than `best` must also agree in the kHashBytes bytes that end one past `best`, at offset o = best + 1 − kHashBytes. So when `best >= kHashBytes`, I can look up the head of that hash's chain before any candidate is tried. I compare it with the first-bytes chain and start on whichever reaches back furthest, meaning the smaller `following` value. If either chain is empty, no longer match can exist and the walk returns at once.

To do this I need the hash of the five bytes at `cur + o`. So the byte load and the multiply-shift hash move out of `Tables::insert` into static helpers, `firstBytes`, `hashOf` and `hash5`. `following` becomes a static member that the new prologue and `tryAt` both use. I limit the jump to `params_.byPrice`. The lazy parse takes any longer match however far back it is, and reaching further costs it more than it saves on page-structured data, so that path stays as it is. The edge cases to watch are `link < o`, which `following` maps to 0 and which therefore ends the walk, and `best` exactly equal to kHashBytes, where o is 1. Tests should check that the by-price output still round-trips, and that lazy-parse output stays byte-identical.